When the browser core runs a long operation, the main window shows nothing of it, so the user cannot see that work is under way or how far it has got. The main window should show a progress window for as long as the operation runs.

Right now the main window wires many core callbacks in CreateCore (info changes, hover, thumb pane), but nothing for progress. The core reports a progress helper that carries Shown, Min, Max, Position and Text, and nothing in the main window listens to it. I want the window to own a single progress window for the life of an operation. It gets created as a child of the main window when the first shown report arrives and is deleted when Shown goes false. Keeping a plain pointer member, FProgress, plus a public ProgressWindow() accessor lets other code, and tests, find the live dialog. A smart pointer would fight Qt's parent ownership, so I use a raw pointer and delete it through std::exchange.

The edge cases are a restart that arrives while the window already exists, which shows up as empty text, and teardown. In DestroyCore I clear the handler before I delete the window, so a late report cannot bring it back. A test should pin down the following: the window appears on start, is updated on a step, goes away on finish and on core destruction, and ProgressWindow() returns nullptr outside an operation.